The access specifiers in the V1Pdu header sit flush at column zero, while class members are indented four spaces. The project's formatting convention indents public, protected and private by two spaces inside the class. This header should match, so style checks and reviews stay clean.

Today V1Pdu and its four subclasses (V1GetPdu, V1GetNextPdu, V1ResponsePdu and V1SetPdu) write public:, protected: and private: at column zero. The members under them, such as RequestId, MakeResponsePdu, the explicit constructor and the unique_ptr IntVarbind fields, are indented four spaces. The fix is to indent each specifier by two spaces, half the member indent. I will not touch anything else: the declarations, the comments about request-id defaulting to the current time in seconds, and the member order all stay as they are. That keeps the change purely cosmetic, with no effect on the compiled code.

Running the formatter over the whole tree would also work, but it could pull unrelated churn into this header. I'd rather adjust only the specifiers. The companion header for the other PDU types probably needs the same treatment, and I still need to check it. No behavioural test applies. A format check that passes cleanly on this file is enough.